The import tests' helper struct for building test rasters is called RasterSpec, and every test names its instance `spec`. That reads like a format specification, not a description of what to write. The struct should be renamed RasterRecipe, with instances called `raster`, across the helper and all import tests, so the fixtures read clearly.

Today the shared test header declares a struct RasterSpec holding driver, dataType, size, geoTransform, epsg, nodata, heightUnit and a valueAt callback. WriteRaster takes it as `spec`, and each test builds one, also as `spec`. In this failure-test file SmallDem returns a 65-by-65 UTM raster, and SetUp derives an "empty" variant from it with nodata -1. The name is a shared type, so it cannot change in one file alone. The header declaration, the WriteRaster definition and signature, the program tests (including their ProjectedSpec builder, which I rename to match), the flight test and this file all move together.

This is a pure rename. Field names, defaults and WriteRaster's behaviour stay as they are, so no new test is needed; the existing suites must still compile and pass. I'll grep for any leftover RasterSpec or stray `spec.` uses in other test files.